The test for the settings writer carries its own private helper that caps how large a file the process may write, so that a save fails partway through as it would on a full disk. Other tests need the same full-disk simulation. That helper should be shared across test files rather than copied, and this test should keep behaving exactly as before.

This test file defines FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write returns an error instead of killing the process, and lowers the soft limit to the given byte count. The destructor restores both the limit and the previous signal handler. Because the class lives in an anonymous namespace, no other test can use it, and copying it would make the copies drift apart. The file already uses shared helpers from the fixtures folder, such as ExpectError, ReportRecorder and TestPaths, so I will move the class into a new fixtures/FileSizeLimit.h and include it here.

Once the class is gone from this file, the csignal and sys/resource.h includes are only needed in the new header. sys/stat.h and the other includes stay. The moved class should keep the same name, the same constructor taking rlim_t, and the same restore-on-destruction behaviour, so the existing call sites compile unchanged. I still need to check that the fixtures directory is on the include path for every test target that will use the header. No new test is needed: the existing partial-write tests exercise the helper, and they should still fail the write halfway and leave kOldFile intact.